The grid editor's rules for changing a document live inside the Qt view's event handlers. These rules cover toggling a square between clue and letter, typing or erasing a letter, resizing, and clearing all letters. Because they sit in the widget code, they can only be exercised by driving a real widget, and any other front end would have to copy them. The editing behaviour should live outside the GUI layer so it can be tested on its own. The visible behaviour in the grid must stay exactly as it is now.

Today GridView does the document edits itself. On a click, mousePressEvent flips the square. A clue square loses its text flag, its text is cleared and it gets a blank letter. A letter square becomes a clue with letter 0 and the text "??". Backspace in keyPressEvent blanks the square unless it is a clue. Typed characters are accepted if they are a space or a language letter. They are refused on clue squares and otherwise stored as the language's display letter before the cursor advances. changeSize and clean set modified and then resize or blank every non-clue square. Every one of these paths sets modified by hand, and all of them are tied to Qt.

I'll move these rules into free functions in the shell layer: toggleClueSquare, eraseLetter, typeLetter, resizeModel and eraseAllLetters. They take the GridDocument plus plain coordinates and characters. This fits the other changes going along with it, which move logic out of dialogs into shell code such as dialog models and desktop helpers. Making them methods on GridDocument is the other option the code suggests. I'd rather keep the editing policy together and leave the document type alone.

The typing path is the subtle one. The view still owns refuse() and advanceCursor(), so typeLetter has to report what happened without doing any UI work. It returns a small enum with Refused, Typed and Ignored, and the view switches on it. Ignored covers characters that are neither a space nor a language letter. In that case modified must stay untouched, as it does now. Refused currently sets modified even though nothing changes, and the safest move is to keep that as it is. The backspace cursor movement stays in the view, and only the erase moves. The mouse path keeps its refuse-and-return check ahead of the toggle.

Tests should cover several cases. Toggling a letter square yields a clue with "??" and letter 0, and toggling back yields a blank letter with no text. Erasing a clue square leaves it alone, but modified is still set. typeLetter maps letters through displayLetter, accepts a space, refuses on clues and ignores other bytes without marking the document modified. eraseAllLetters blanks only non-clue squares. resizeModel changes the dimensions and sets modified.